In the line editor, pressing Ctrl+L does nothing today. Shells and readline-style prompts treat it as "clear the screen", and users expect it. The screen should empty, with the prompt's last line at the top and the line being edited kept intact after it.

LineEditor::key handles control bytes through a switch, covering codes such as 11, 21 and 9, and anything else falls to the default case and is ignored, so byte 12 (Ctrl+L) has no effect. The key method only mutates editor state and never writes to the terminal. Output belongs to terminal_edit, which owns the LineView and calls view.redraw. So key should only record a request, a clear_screen flag on LineEditor, and terminal_edit should act on it, the same way it already rebuilds the view in the block just before. That keeps key testable without a terminal.

In terminal_edit I reset the flag, write the home and erase-screen escapes, then write only the prompt's last line, the text after its final newline. Earlier prompt lines would be scrolled history anyway. Then I set view.shown to 0 and recompute view.origin from that last line, so the redraw that follows paints the buffer after it. A test should check that byte 12 sets the flag and leaves the chars and pos unchanged.